The helpers that build a drop-down list of fixed texts and read what an entry or list holds are copied into two dialog sources, and the membership check over fixed lists is duplicated too. Keep one shared copy so the windows and models cannot drift apart.

Right now two GUI sources each define, in an anonymous namespace, a `lista` function. It appends an optional empty entry and then the given texts to a managed ComboBoxText, and selects entry 0. Each also defines two `texto` overloads that return the raw bytes of an Entry or of the active combo text. The copies match, which is only luck. On the model side, one source has a templated `um_de` over a fixed-size array, and the product model has its own pointer-plus-count version.

I'll declare the combo builder and the two `texto` overloads in the shared GUI assembly header, next to `rolagem` and `coluna_texto`. That header then needs gtkmm's comboboxtext and entry headers, plus <cstddef> and <string>. The builder is named `lista_de_textos` and not `lista`, because a bare `lista` at namespace scope is probably too easy to collide with. The array template `um_de` moves to the validation header, which lets the product model drop its counted version. With the array template the count comes from the type, so TIPOS_PRODUTO and UNIDADES cannot be passed with a wrong length. Behaviour should not change: with `vazio` the empty entry stays first and is the one chosen. A test should check that ordering and check what `texto` returns for a combo.